When a tiling run is repeated after it stopped early, every convert step runs again, including the shared decodes whose outputs already exist and are up to date. Resuming should skip that finished work so that restarting a large split does not repeat hours of converting.

SharedDecodes takes the plan and the ConvertRunner. It runs each shared decode group's convert steps when the group is needed and frees the images once the group's last step has run. It has no idea that the request asked to resume. On the caller side, tileImages takes ExecutorLimits holding only jobs and a memory budget. I am replacing that with ExecutorSettings, filled from the request's jobs and resume and, for 4096, memoryBudgetMb. The flag has to reach SharedDecodes as well, so its constructor takes `resume`, stored as resume_. It defaults to false, so existing callers keep today's behaviour.

Inside the class, resume must not skip a decode that a later tile cut still reads. Whatever skip check SharedDecodes applies needs to work out whether the outputs are current and still give dependent steps a valid picture. It must also keep the early-end cleanup in the destructor correct. I still need to pass settings.resume wherever the executor builds SharedDecodes. A test should resume a partly finished plan and check that up-to-date convert steps are not performed while stale or missing outputs are rebuilt.